Today the Euro conversion remembers that it has run only through a setting on the desk where it ran. An operator on another desk gets no warning and can convert an archive that is already in Euro a second time. The record of the conversion should travel with the archive itself and say when the conversion happened and who made it. The second-run warning should show that on any desk. Archives converted under the old desk setting must still count as converted. A stopped or failed conversion must leave the archive unmarked.

Right now ConvertArchiveToEuro reads Configuration/CurrencyConverted through Settings. It turns that into a bool and uses it to choose between "Confermi?" and "CONVERSIONE GIA' EFFETTUATA!!!\n\nConfermi?". It also uses it to pick the default answer, Yes the first time and No afterwards, and it writes the setting once the work is done. The function returns void. A caller cannot tell whether anything was converted, and the test infers it from the movement's amount and the setting. The trouble is that the mark lives with the desk rather than with the data. Of two desks sharing one archive, the one that did not run the conversion believes it is still in lire.

The fix is to keep the mark in the archive. I'll give the archive a record table, InfoArchivio, with Convertito, ConvertitoIl and ConvertitoDa, plus an identity. A small ArchiveFacts unit reads and writes these. I'll call RecordConversion inside the same transaction as the amount updates, just before commit. That way a stop or an exception rolls the mark back together with the amounts, and the existing stop test can also assert that the archive is still unconverted.

I could keep the setting and add the archive mark alongside it, but then the two would disagree across desks. Instead, AdoptConversionSetting moves an existing "True" setting into the archive and clears it. An archive converted before this change still gets the second-run question, and the desk setting then disappears. For an adopted mark there is probably no date or operator, so the warning must fall back to the plain text. The new question builder only adds "L'archivio è stato convertito il dd/MM/yyyy alle HH:mm da …" when the mark's time is valid. The default answer stays No whenever the archive is marked.

ConvertArchiveToEuro will return bool, true only when the conversion committed. Every early return becomes false: another desk in the archive, No, an error, or a stop. Callers that ignored the result keep compiling. Other code has to change too. The archive creation and upgrade path must add InfoArchivio (and Importazioni) and generate an identity. The start-up code that chooses which currency amounts can be shown in should read the archive's mark rather than the setting. ConversionCurrency gives Lire for a converted archive and Euro otherwise. The list of expected tables in the schema test grows accordingly.

The command test's data rows change meaning. The "before" column now says where the earlier conversion lives. An empty value means a first run. "archive" means InfoArchivio is already marked with 2026-01-02 10:30 by Rossi, and the question must then name that date and person. "setting" means only the old desk setting exists, and the plain warning is expected. For each row the test checks that the return value matches whether the conversion happened. It checks that the mark is set when a conversion ran or one existed before. After a real conversion it checks that the recorded time is within a minute of now and that the operator is the fixture's Verdi.

The test also checks that the archive's identity survives the conversion and that the desk setting reads empty afterwards, even in the adopted case. The offered currency must flip with the mark. The old "second run, Yes" row becomes "converted by another desk, Yes", which still reconverts and keeps the mark. Start-up reading, including empty files and adopted settings, gets its own test elsewhere.